Cutting a picture into S16 tiles can leave the folder holding a mixed or confusing set. Older tiles outside the new grid are deleted only after the new set is in place, one by one, and any failure goes unreported. A second copy of a tile whose name differs only in case survives and is read as part of the set. A failed save should keep the whole old set intact, and a successful one should leave exactly the new tiles. Error messages for both BMP and S16 tiling should also give the reason. A picture too large to tile should be refused before any costly conversion work.

Today `SplitToS16Tiles` writes the new tiles through a `SafeFileBatch` and commits them. Only then does it loop over the 5 x 4 cell positions. For each position outside the new grid it calls `FindFileNoCase` on the tile name and `std::remove`s whatever it finds. That cleanup has several weaknesses. It runs after the commit, so a failure in it leaves a half-old, half-new set. Its return value is ignored, so the user is told "Done !" anyway. It only looks at cells outside the grid. If the folder is on a case-sensitive disk and holds both `MAP00.S16` and `map00.s16`, the batch replaces one of them and the other stays behind. `FindFileNoCase` also returns only one match, so further case variants of an outside cell survive too.

I want the removals to be part of the same batch, queued before `Commit`, so they succeed or fail together with the writes. I'll add a helper that collects the file names the batch targets. It then lists the folder for files matching the base name plus two characters and `.s16`, and keeps those whose name equals one of the 20 tile names without regard to case. Any such file whose name is not exactly one the batch writes goes to `batch.Remove`. If queuing a removal fails, the whole operation reports an error before committing, so nothing on disk changes. Comparing written names exactly but tile names without case is what catches the case-variant duplicate. The wildcard lookup alone is too loose: it would also match names that are not tiles at all. I still need to check that `FindFiles` matches its pattern without regard to case. Otherwise a `.S16` file on a case-sensitive disk would slip past the lowercase pattern.

I'm doing this in the batch rather than deleting first and writing afterwards. Deleting first would lose the old set on any later failure, which is exactly what the batch exists to prevent. Building the list from the batch's own targets keeps the helper independent of the grid arithmetic. It also means it cannot disagree with what was actually queued.

The `GridFits` check currently comes after `Rgb24Rows`, which is the costliest allocation here. A picture too large to name its tiles gets converted for nothing. I'll move the check ahead of the conversion, guarded by `bits != nullptr`. That way a missing picture still produces "There is no picture to cut into tiles" rather than a grid complaint.

The error prompts in both `SplitToBmpTiles` and `SplitToS16Tiles` only name the file. The file I/O layer now keeps a reason in the batch's `error()`, so I'll append it on a second line after "Error on creating %s". That applies on `Add` failure and on commit failure. The removal failure shares the commit branch and shows `failedTarget()` and `error()`. I probably need to confirm that `Remove` fills those in when it fails, so the message isn't blank.

Tests should cover several cases. Tiling into a smaller grid than the old set removes the extra tiles. A case-only duplicate of a written tile is gone afterwards. A failing folder, such as the read-only disk fixture, keeps every old tile byte for byte and leaves no temporary files. The error text then ends with the system reason, like "Read-only file system". A picture that does not fit the grid is refused before any conversion work. Having no picture at all still shows the no-picture message.